`tmx7410 sensors` reads only one chip, the one the link options pick. A bench with several tmx7410 chips on its buses, or a board that straps one to another address, gets one block and has to run the command once per chip. lm-sensors prints every chip it finds, and that is what is wanted here. By default `sensors` should print all chips found, or only those named with `--chip`, each under its lm-sensors-style name. In text the blocks are separated by blank lines. With `--json` there is one object keyed by chip name. If one chip fails, the others should still be reported.

Today `run_sensors` takes a single `LinkChoice` from `link_choice`, connects one chip, and reads everything inline. It reads the temperatures, both channels' limits and the interrupt status, builds the two `ChannelReading`s and the alarm names, then prints one block or one JSON object. The JSON object carries its own "chip" key. The command is shaped around one chip, so nothing can be looped over.

I will pull the reading out into a `read_sensors(chip::Chip&)` that returns one value holding the description, both channels and the alarm list. `print_text` and `json_of` then take that value instead of three loose parameters. The run becomes a loop over the chips that `chip::connect_chips` returns. The choice comes from `chips_choice(arguments, true)`, so with no names given every chip found is reported, the way lm-sensors behaves. The link options now handle `--chip` and `--all` through the shared request, and `connect_chips` turns a name that matches nothing into a not-found failure listing the chips it found. So sensors needs no lookup of its own; it only has to allow `--all` among its options.

The local `chip_name` formatter is also wanted elsewhere: the watch names chips in its outage messages, and `connect_chips` reports unmatched names. It moves next to `plain_text` in the link-description code, and the local copy and its `<cstdio>` include go.

Failures need care. If only one chip was chosen, a `LinkError` while reading should propagate exactly as before, so single-chip behaviour and its exit path stay the same. With several chips I follow lm-sensors: name the failing chip on stderr with `failure_reason`, skip it, and keep reading the rest. At the end the command returns `Exit::io` rather than ok, so scripts still see that something went wrong. That `failure_reason` returns a QString is an assumption to check. The message names the chip through `describe(*c)`, which I expect still works after a failed transfer; that needs a look.

Output shape: in text, a blank line goes between blocks, but only after something has been printed. A skipped first chip must not leave a leading blank line, so I track `printed` instead of using the loop index. In JSON, each chip's object is keyed by its name inside one outer object, and the redundant inner "chip" field goes. That changes the JSON shape even for a single chip, which anyone consuming it must be told about. The document is written once after the loop. If every chip fails, the outer object can be empty, and that is fine.

Tests should cover these cases:
- two simulated chips print two blocks separated by exactly one blank line, in search order;
- `--json` yields one object whose keys are the two chip names;
- `--chip` restricts output to the named chip, and an unknown name fails listing the found names;
- with two chips where one fails mid-read, the other is still printed, stderr names the failing one, and the exit is io;
- with a single chip, a read failure behaves as it did before.